Giving a form a main menu today only makes its items' shortcuts work. Nothing is drawn, so a user cannot see the menu, click it, or open it with Alt and a letter the way Windows users expect. A top-level form with a main menu should show a menu bar of its visible items above the client area, which shrinks to make room. Clicking an item, or pressing Alt with its "&" letter, should drop its items down just below it. The bar must follow items being hidden, shown, disabled or removed, and tests need a way to pick from a drop-down without a real menu appearing.

Right now `TCustomForm::SetMenu` stores the `TMainMenu` and asks for a free notification, and `Notification` clears `FMenu` when the menu goes away. The menu is used only to route shortcut keys to its items before the focused control, which is what `MainMenuShortcutReachesItsItemBeforeTheFocusedControl` checks. No part of the form's layout or painting looks at the menu, so the client area is the whole inside of the frame and a menu bar never appears.

I want the bar to sit in the non-client area rather than be a child control inside the client. A panel aligned to the top would push controls around, but it would also count toward the client height and take part in focus and tab order. The Windows answer is to handle `WM_NCCALCSIZE`: take one row of `SM_CYMENU` off the top of the rectangle, remember it in window coordinates, and let the client start below it. Capping the row at the available height avoids a negative client area in a tiny window. The same split then drives `WM_NCPAINT` to draw the bar, `WM_NCHITTEST` to report `HTMENU` over it, `WM_NCLBUTTONDOWN` to open the item under the mouse, and `WM_SYSCOMMAND` with `SC_KEYMENU` for Alt plus a letter that no control took. That constant still has to be added to the message definitions.

Opening an item runs the top item's OnClick first, because applications use it to set up the items below. Then the items drop down at the item's bottom-left corner in screen coordinates, and the chosen item's Click runs. A disabled item neither clicks nor drops down, and a letter with no matching item leaves the key alone. While the drop-down is open, the form remembers which bar item it belongs to so that item paints in the highlight colour. I have to clear that record when the menu is freed. A real pop-up would block a test, so I need a hook like the existing popup-menu hook that answers with the chosen item. The fixture's `TearDown` must reset it next to `SetPopupMenuHook(nullptr)`.

The bar must follow the menu. Hidden items take no space, and when every item is hidden the bar disappears and the client gets its row back. Showing an item brings the bar back, and deleting the menu removes it. So `TMainMenu` needs to override `MenuChanged` and tell the forms showing it to lay out and repaint the non-client area. `SetMenu` and the removal notification need to do the same. The header comment on `TMainMenu` should say that it now draws a bar. I should probably also check how a menu assigned to a non-top-level form behaves, since only top-level forms should show a bar.

For testing I want to expose the bar rectangle and the per-item rectangles from the form. The first test pins down layout. The bar is exactly the row above `ClientRectInWindow`. Client height drops by `SM_CYMENU`, and the edit control's screen position moves down by the same amount. There are two items in order, with the hidden one skipped. The first starts at the client's left edge, the second starts where the first ends, and the first is wider than its padding plus caption. It also checks painting: the bar colour away from the items and some non-bar pixel inside the first item. Finally it checks that hiding, showing and deleting the menu restore the height.

The second test drives a real system click on the bar's second item. It checks that the hook receives that item and a position just below it, that the item is drawn highlighted while the drop-down is up, and the OnClick order. Alt+S must open the first item. After disabling it, Alt+S, Alt+X and a click on it must do nothing at all.